Two commands print a device identity record: the decode command and the device info command. Each carries its own copy of the same field table and printing loop. The only differences are whether Build is included and whether Checksum, DeviceId and minQuelixVer are appended. When a field is added or renamed, the copies can drift apart, and the two outputs can end up naming or ordering the same fields differently. Both commands should print the identity the same way from one place, and each command's current output should stay as it is.

Today the decode command has PrintIdentity(i, withBuild). It builds a pair table covering szFirmware through Build, skips Build when withBuild is false, and prints each value through Cp1252ToUtf8. The caller passes whole, which is true when the text is at least kIdentificationMinLength long. The info command's PrintInfo repeats that same table, always includes Build, adds Checksum, DeviceId and minQuelixVer, and prints every field. So there are three output variants built on one shared ordering. Only the tail differs.

I want a single PrintIdentity in a shared identity_output header that both command files include. It will take an IdentityFields selector with three values: Decoded, DecodedWithBuild and FromDevice. I prefer an enum to a pair of bools, such as withBuild and withDeviceExtras, because the call sites then read clearly, and not every bool combination corresponds to a real output. Decode maps whole to DecodedWithBuild and otherwise to Decoded. Info passes FromDevice. Each file's private printer goes away.

The shared function has to keep the exact field order and labels: "name: value" on each line, values converted from CP1252, and devRelease and DeviceType printed as integers. FromDevice should also print Build and then the three extra fields, in their current order. The new source file probably needs to be added to the build. Tests should pin down the full output of each of the three variants, line by line, against the current text. In particular, a short decode must omit Build, a whole identification must end at Build, and device info must end with minQuelixVer.